When a GPIB stream's connect is refused, for example because no instrument answers at the configured address, later writes and reads on that stream still report success. The plain stream passes them to its driver, which answers 0 on a closed device. The NI-488.2-compliant stream returns 0 whenever it has no compliant driver. Callers therefore believe commands went out and replies came back. Writes, reads and write-reads on a stream that is not connected should fail with StreamNotConnected and send nothing to the bus.

In NIGPIBDeviceStream::Write, the only guard today is whether mDriver is set. Without a driver the result stays 0. With a driver, SendGPIB is called even if the connect failed, and a closed device answers 0 there. Read has no guard at all. The compliant subclass's Write and WriteAndRead return 0 when mCompliantDriver is null. A refused connect, which returns a code such as 0x3000020A, therefore looks like a working link on the next I/O. Adding more checks inside the driver would not fix this, because the driver's answer of 0 on a closed device is its own contract. The decision belongs to the stream.

I'll add a protected helper, IsDeviceOpen, that requires IsConnected() and a driver. Write and Read return StreamNotConnected when it fails. The compliant overrides check it as well as mCompliantDriver. Whether WriteRead goes through these paths, and whether ReadPiece needs the same guard, still needs a look. The test should connect both stream kinds at an address that refuses, with the connect expected to return 0x3000020A. It should then assert that Write, Read and WriteRead each return StreamNotConnected, and that no ibwrt or ibrd call appears in the trace.